Reading a directory search answer allocates memory for every entry. The caller builds a fresh attribute holder per entry and fills it attribute by attribute, so large answers cost an allocation per entry for no gain. Reading should reuse storage from attribute to attribute and entry to entry. The unused static query on whether the answer bound holds before reading should also go, since nothing needs to ask it at run time.

Today NextAttribute takes an EntryAttribute by reference. RecordEntry declares that EntryAttribute inside the function, so each entry gets a new one. Its values container starts empty and has to grow again for every entry. The connection already keeps per-message state in Parts: the message, the cursor, and the values of the attribute read last. The attribute itself can live there as well. NextAttribute then clears its values and refills them, and returns a const pointer to it through an out parameter. The capacity stays with the connection. I prefer that to keeping a local in the caller, which would still depend on how each caller holds it. It also makes plain that the data belongs to the connection and stays valid only until the next attribute is read. Both the POSIX and Windows implementations need the same member and the same new signature. RecordEntry has to switch to a pointer and dereference it.

BoundsBeforeReading is a static that returns true on POSIX and false elsewhere. Only the doc comments on the constructor and the search class mention it, so I remove it and say "POSIX" in the prose instead. On Windows, messageType is written in Next and I find no reader, so it goes too. A test should read entries with several attributes across several entries and check that names and values match, which confirms the reused storage is cleared between attributes.